Cut-set results reach only the plain-text cut-set report, which computes them itself. The XML report and the importance report (which is gaining a Fussell-Vesely column) cannot reuse an already computed set of cut sets. They also cannot get per-order counts, the rare-event sum, or each event's probability at a time. These figures should be available to any report.

Today the text report's writer runs minimal_cut_sets_e itself. Inside cut_set_report_text it tallies the sets by order and adds up their probabilities in one loop. The per-unit split into an own and a common-cause probability lives only inside the builder's units_family. Now an XML cut-sets section and Fussell-Vesely importance need the same figures. Copying that loop and that split into each caller would let the copies drift apart. So I am declaring counts_by_order, rare_event_sum and event_probabilities_e beside minimal_cut_sets_e in this header, and they need <map>. In the implementation, the unit split moves to a free helper that both the builder and event_probabilities_e call.

The report writer then takes already built sets rather than limits, so its callers probably need updating. Edge cases: an empty set list gives a sum of 0, and the share is guarded against that. A whole event uses the node's full cdf_fail_e. A unit event picks the common or own part, and with beta 0 the common part is 0. Tests should check the order counts, the sum, and event_probabilities_e against the builder's q values for whole, unit and common-cause events.